The section pick now checks every drawing for outlines drawn over each other, and that check runs on every drawing. Its cost on large drawings is not measured. I want a benchmark that tracks that cost on a realistic many-pane drawing so that slowdowns show up.

The benchmark file already measures parsing and region building on generated drawings of panes. BM_SectionsOfPanes builds sections from 100 and 2000 panes. The new overlap check, overlappingSections, compares outlines pairwise with a comparison budget. That is probably quadratic in the worst case. It runs on every drawing even when nothing overlaps, so the no-overlap case with many sections is the one to watch.

I mirror the existing benchmark. I build the sections once outside the timed loop with regions(parse(panes(n))), then time only overlappingSections and feed its size to DoNotOptimize so the call is not dropped. I keep the same arguments, 100 and 2000, and the same millisecond unit, so the numbers sit beside the section-building benchmark and can be compared directly. Because the panes never overlap, the check should return an empty result, so it takes its full path without exiting early. A short comment records that assumption.